Keying out a picture against a canvas walks each row twice. One pass works out every pixel's key excess into a scratch buffer, and a second pass mixes the row with the canvas using weights looked up by those excesses. On AVX-512 machines the picture row is read twice and the excess buffer is written and then read back. That is wasted memory traffic on large images. On the AVX-512 path, the excess should be worked out while the row is mixed, in a single pass. The output must stay exactly the same for every key channel and every row width, and other CPU tiers must keep working as before.

Today KeyOut does two things for each row. It calls KeyExcesses<kKey> to fill excess with max(K − max(A, B), 0) for every pixel. It then calls MixPixelsByTable, which reads the row, the canvas row and that excess buffer. On AVX-512 the second step runs through MixPixelsWith with a TableWeights functor. That functor loads 64 levels from the buffer, permutes them by kWeightOrder, does four ByteTable lookups and interleaves the bytes into four float vectors. The excesses for a block are computed, stored and then reloaded almost at once, and the row bytes are loaded in both passes.

I want a third weights source next to TableWeights, one that builds the 64 levels straight from the three planes of the row. KeyExcessesAvx512 already has that per-block arithmetic: three loads, Plane for each channel, a max of the two other channels and a saturating subtract. I'll move it into a helper, Excesses(p, key). KeyExcessesAvx512 keeps its own PrefetchAhead and just stores what the helper returns. In the same way I'll lift TableWeights' body into LookUpWeights(plane, levels, out). TableWeights and the new ExcessWeights then differ only in where the levels come from, so the two paths cannot drift apart.

I could also stay with two passes but run them on 64-pixel chunks, so the excess buffer stays in L1. That still keeps a store and a reload, and it would need a new loop in KeyOut. Plugging a functor into MixPixelsWith reuses the existing block loop, tail handling and prefetching, whatever they are. MixPixelsByExcessAvx512 then only has to load the four byte planes of the table, the same way MixPixelsByTableAvx512 does.

The subtle part is that ExcessWeights reads from t, and t is the buffer being mixed in place. Each block's excess has to come from the pixels before they are overwritten. That holds only if MixPixelsWith calls the weights functor for block x before it stores that block. It must also never write ahead of the block it is weighting. I still need to look at MixPixelsWith to confirm both. The header comment should state that the excesses are made from t as it is mixed. The key argument picks the channel, and other1 and other2 are derived from it exactly as before, so keys 0, 1 and 2 each compare against the right pair.

The call site changes too. KeyOut asks ActiveKernelTier() for kAvx512 and lets MixPixelsByExcessAvx512 handle as many whole 64-pixel blocks as it can; otherwise x is 0. The rest of the row still goes through KeyExcesses and MixPixelsByTable, with row and other offset by 3 * x, the width reduced to w − x, and excess.data() starting at 0 for that tail. The build without AVX-512 needs a stub that returns 0, matching the other stubs, plus a declaration in the header. When the tier is not AVX-512, KeyOut behaves as it does now.

A test should compare MixPixelsByExcessAvx512 plus the scalar tail with the two-step KeyExcesses and MixPixelsByTable path, byte for byte. It should cover keys 0, 1 and 2 and widths such as 0, 63, 64, 65 and a few multiples of 64 with and without a remainder. The inputs should include pixels where the key channel is below, equal to and far above the other two, so that saturation to 0 and large excesses both get exercised. A KeyOut-level check across kernel tiers would confirm that the whole image comes out the same.